The C++ bucketing extension module does not pass the project's static analysis (clang-tidy) cleanly. It reports several things: discarded snprintf results, an enum with no explicit underlying type, a struct whose buffer member is public and handed out by address, a try/catch used for ordinary control flow when formatting timestamps, and the module init function's reserved-looking name. We want the file to come out clean so that new warnings stand out. The fix must not change behaviour: timestamps format the same, resample parses its arguments the same way, and Python still imports the module under the same name.

The module currently calls std::snprintf in three places, in text_of_date, in the timestamp formatter and in seconds_text, and ignores the return value each time. The buffers are fixed at 32 or 64 bytes, so truncation is not a real concern. The linter still flags an unused result, so I will cast each call to void. That states the intent and leaves the output unchanged. Unit is a plain enum class with four values. Giving it std::uint8_t as its underlying type satisfies the enum-size check and has no effect on how unit_named or the bucket code use it.

The timestamp formatter is the only change that touches logic. Right now it calls this->offset(t) inside a try and catches NotCovered, falling back to an offset of 0, which is UTC, for times outside the table. Those times only come up in messages about bad bars. Using an exception for an expected case is what the linter dislikes. I would rather test coverage directly with t >= from_ && t <= to_, and call offset only inside that range. Whether this matches exactly depends on offset throwing NotCovered on the same bounds, inclusive at both ends. I need to look at offset's own check and make sure from_ and to_ are the same limits it tests against. If offset treats to_ as exclusive, for example, the new condition would call it at t == to_ and it would throw from a place that used to be caught. Non-finite t already returns early through std::to_string, so NaN never reaches the comparison.

BufferView is a struct with a public Py_buffer, and resample passes &records.view and similar addresses to PyArg_ParseTuple. It also reads .view.len directly. I will make it a class with a private view_ and two small accessors. fill() hands out the Py_buffer pointer that the "y*" format needs, and size() returns len as Py_ssize_t, so the existing modulo and equality checks keep their types. The destructor and as<T>() stay the same apart from the member name. The other way to go is to keep it a struct and silence the member-visibility warning. That leaves the raw member open to misuse, and the accessor version costs almost nothing. The ValueError paths for bad record length and mismatched transitions and offsets read the same values as before, so their messages and conditions do not change.

PyInit__bucketing has to keep its exact name because CPython looks up PyInit_ plus the module name, _bucketing. The double underscore trips bugprone-reserved-identifier and the CERT aliases. Renaming is not possible, so I will add a NOLINTNEXTLINE for those checks, with a short reason next to it.

Nothing else should need to change. Other files, such as the clang-tidy configuration or CI, may be adjusted alongside this, but nothing in the module depends on that.

For tests, the important one is that a bad-bar message carrying a timestamp outside the covered range still formats with a +00:00 suffix and does not raise. A timestamp exactly at each covered boundary should format with the table's offset and not throw. Existing resample tests should pass unchanged, including the ValueError for a record buffer whose length is not a multiple of the record size, and for offsets that are not exactly one entry longer than transitions. An import test confirms the module still initialises under its name.